Several skinned widgets each keep their own copy of the same logic: hold a skin frame, skip a repaint when the frame has not changed, and draw it from the skin set. This happens in the main window's lamps and meters, in MixPicture and in the panels' KnobPicture. Each copy can drift from the others. The wanted outcome is one shared frame-showing widget in the skins library, used by all of them. Behaviour should stay the same, and only the special "no frame yet" drawing should differ per widget.

At present the main window holds a mainwin-local SkinPicture for the 16 channel activity lamps (picJ), the two LED meters and the clip lamp. It is built from the SkinSet by reference. MixPicture and KnobPicture each derive directly from QWidget and carry their own m_frame and m_hasFrame. Each has a setFrame that returns early when the frame is equal, and a paintEvent that draws the frame or falls back. That gives at least three copies of one idea, spread over two modules. A mainwin type cannot be reused by panels, so the shared class belongs in skins, next to Frame and drawFrame.

My plan is to introduce skins::FramePicture. It takes a SkinSet pointer so KnobPicture can keep allowing null, and it has a virtual drawEmpty hook for the no-frame case. MixPicture then overrides drawEmpty to keep its tempo LED face, and KnobPicture overrides it to fill with the palette window colour. I prefer a virtual hook to a generic fill because the two fallbacks really differ.

In this header that means replacing the SkinPicture forward declaration with skins::FramePicture and retyping the picJ, clipLed and ledMeter accessors and their members. Construction sites change to pass &m_skins. Every file that included SkinPicture.h needs the new include, and any caller of frame() on MixPicture should be checked, probably now served by the base. Tests should pin down three things: setting an equal frame twice causes no extra update, a null skin set or a missing frame reaches drawEmpty, and picJ still returns nullptr for an out-of-range channel.